Every benchmark executable repeats the same hand-written entry point: it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. The benchmarks should get this setup from one shared place, so each source holds only its benchmark bodies and registrations.

Right now the project read/write benchmark file and the texture loading benchmark file each define their own main. Both mains do the same four things. They set QT_QPA_PLATFORM to "offscreen" through qputenv, build a QGuiApplication from argc and argv, call benchmark::Initialize, and then call RunSpecifiedBenchmarks. Both files include QGuiApplication only to support that main. Any new benchmark would have to copy the block again, and a change to the setup, such as a different platform or extra benchmark flags, would have to be made in every file. I'm moving that entry point out of these sources into a single shared main that the benchmark targets link against. I'm not switching to BENCHMARK_MAIN, because that creates no Qt application, and code that needs a QGuiApplication, such as image and painter work, would probably break.

Once main is gone, both files drop the QGuiApplication include. The texture file still includes QImage, QPainter and QTemporaryDir. The build setup has to be updated so every benchmark target links the shared main. Otherwise it fails at link time with no entry point, or it ends up with duplicates if any target still defines its own. Two things need checking. Nothing else in these files should depend on the removed include. The shared main should set the environment variable before the application is constructed, and it should still pass argc and argv through to benchmark::Initialize. A useful check is that each benchmark binary builds, runs headless, and still accepts benchmark flags such as filters.